The settings module has grown into a catch-all. Besides loading and saving rows, it holds the rules for finding the ini file, the text forms of number lists and multi-strings, and the careful write-to-a-copy-then-replace save of the ini file. These pieces are used and tested on their own, yet anyone who needs one has to pull in the whole settings store and backend. I want each of these concerns to live in its own small module. Loading, saving and clearing settings must behave exactly as they do now, including the guarantee that an interrupted save never leaves a half-written file.

Right now the settings source carries four jobs. The first is the store logic: load_settings, save_settings and clear_registry. The second is resolve_ini_path with its helpers is_absolute, has_directory and beside_program, plus the PathQueries interface in the header and a Win32PathQueries instance in the Win32 file. The third is the codecs: parse_number_list, format_number_list, encode_multi_string, decode_multi_string and their helpers next_token, read_number, append_piece, number_count and multi_string_length. The last is the safe save in save_ini_file. Only the store logic really belongs here, and the other three make the header and its includes heavier than callers need.

I plan to move the path rules and PathQueries into config/ini_path.h and the codecs into config/setting_text.h. The settings source then includes setting_text.h, because save_ini_row and the load path still call the codecs. The base/text_reader.h include can go, since read_integer was only used by read_number. Code that resolves the ini path, including the options and store headers, will include ini_path.h directly. The Win32 side drops Win32PathQueries and win32_path_queries() from the settings backend file. Whoever builds the real PathQueries now needs a look, because the caller that used win32_path_queries() has to get it from its new home. With only one object left, the comment about constexpr constructors becomes singular.

The safe save is the part that needs the most care. Today save_ini_file names the copy "%s.tmp". If the file exists it copies it there so that other programs' sections survive. If not, it removes any stale temp file. It then writes rows into the copy until one fails, and flushes and replaces the original only on full success, removing the temp file otherwise. I could leave this inline, but it is file mechanics and has nothing to do with rows. So I am splitting it into begin_ini_save, which prepares the copy and reports the path where rows should be written, and end_ini_save, which commits or discards based on whether every row was written. save_ini_file keeps only the row loop, writing to save.rows_path, and its comment shrinks to the part it still owns: it stops at the first value that cannot be written.

The edge cases must come through unchanged. A path too long for the ".tmp" suffix must abort before anything is touched. A failed copy of an existing file must stop before any row is written. A stale temp file from an interrupted save must be removed when no original exists. A failed flush or replace must leave the original in place and delete the copy. The first failing row must skip the remaining rows and end in a discard, not a commit.

Other code moves in the same pass: the status-line helpers leave the main dialog for their own Win32 module, and something program-path related leaves schedule/command.h for schedule/program_path.h, so the command test now includes that header as well. None of this changes behaviour. The includes just have to follow the code.

For tests, the existing tests for the number lists, multi-strings and path resolution should pass with only their includes changed, which shows the move was faithful. The save deserves its own tests against a fake backend. They should cover the copy-then-replace order, removal of a stale temp file, no replace after a failed copy or a failed row, removal of the temp file after a failed flush or replace, and the rows landing in the temp path rather than the real file.